The test fixture's resource helpers, MakeTexture, MakeVertexBuffer and MakeIndexBuffer, return raw COM pointers that every test must release by hand. When an ASSERT aborts a test early, those objects leak, and that breaks the teardown check that nothing is left alive. Returned resources should release themselves automatically. A failed creation should come back empty and not be dereferenced.

Right now each helper declares a raw pointer, creates the resource into it under EXPECT_EQ, and returns it. The vertex and index buffer helpers then Lock the buffer without checking it. So if creation fails, they dereference null. And any test that leaves early through ASSERT never reaches its Release call. I want the fixture header to return ComHolder for all three, which means including com/com_holder.h. The helpers should fill the holder through Receive() and return early when the holder is empty. A comment should say that empty means creation failed, which the helper has already reported as a failure.

Callers need updating too. Null comparisons become .Get(). Tests that check a Release count use .Detach()->Release() so the count still gets checked and the holder doesn't release a second time. I'm converting the creation tests' local device and surface pointers the same way for consistency. Other tests that call these helpers probably need the same treatment, and I still need to check them. Tests should still pin down the reference counts, such as the back buffer counting through its device, and the live-object check at teardown.